Sorting a file that contains a giant line uses more memory than it needs to. While the sort key for such a line is built, the decoded UTF-16 text and its folded form both stay in memory at the same time, roughly doubling the peak for that line. The key bytes must stay exactly as they are today.

Today `LineKeys::appendSortKey` passes `decoded(line)` to `m_collator.appendSortKey` and then calls `releaseIfLarge(m_decoded)`. Inside the collator the line is probably folded into a second buffer while the decoded one is still alive. Only a line longer than `wholeKeyUnits() / 3` units can be keyed in pieces, and that is where this matters: folding can make each code unit up to three, so the folded copy can be up to three times as large as the decoded one.

For those lines I want to do the work in `LineKeys` itself. I decode, fold into `m_folded` with `foldLine`, then swap `m_decoded` with an empty string so its storage is freed before I key `m_folded` through `appendKeyOfFolded`. After that, `releaseIfLarge(m_folded)`. Lines under the threshold keep the old direct path with no extra copy. `LineKeys` needs `mayBeKeyedInPieces` as a free function, so I take that test out of the `KeyBuilder` static into a shared inline that both call, which keeps the threshold in one place. I also need access to the collator's folding and inner collator through `LineCollatorAccess`. A test should lower `setWholeKeyUnits` and check that keys for lines just above and below the threshold match the collator's output byte for byte.